Today the entries in an archive's listing cannot be dragged out of the window. Users expect to select files in the listing and drag them onto the desktop or into a file manager to pull copies out of the archive. The archive should keep its entries, so the drag copies and never moves. Nothing should change for listings that don't offer this.

ListingView derives from QListView and handles painting and selection, but it never opts into dragging. So pressing on a selected row and moving does nothing. The listing knows ZipEntry pointers, but it shouldn't know how entries become files on disk. That involves scratch directories and the archive document, which belong to the application layer. So I'll give the view a callback, EntryDragData. It takes the selected entries and returns a QMimeData. Setting it turns on dragEnabled and DragOnly mode, and clearing it sets NoDragDrop.

I'm overriding startDrag instead of relying on QAbstractItemView's model-driven mimeData path. The default path builds data from model indexes and offers whatever actions the model supports. I want ZipEntry selection and a fixed CopyAction. The drag must bail out in several cases: no callback, m_sourceAttached is false, the selection is empty, or the callback returns null. The QDrag takes ownership of the data.

On the application side, createWindowFor has to wire this up only for documents that are an ArchiveEntrySource, through enableEntryDragOut. A test should check three things: a null callback leaves drag disabled, a detached source starts no drag, and the offered action is copy only.